When Stop is pressed while the synth sound is running behind, the Stop still waits out the timed delay before it is heard. Any note that was sent but has not started yet still plays after the Stop. Stop should sound as soon as it is pressed, however far behind the output is, and notes that have not begun should never be heard.

Today Close only clears open_ under the lock and starts the ring-out thread. Everything in timed_ keeps its DueNs, so the Stop's note-offs wait behind the timed delay, and a note-on queued a moment earlier can still strike after the user pressed Stop. The queue itself is what carries the delay, so I fix it there while still holding the lock, before the stopper thread runs. First I erase the pending note-ons: status 0x9n, length 3, velocity above zero. A velocity-0 note-on is really a note-off, so it stays. Then I clamp every remaining DueNs down to the time of the frame rendered next. I work that out from anchorNs_, rendered_ and anchorFrame_ at the GmSynthesizer sample rate, the reverse of how FrameOf maps time to frames. Clamping instead of discarding keeps program changes and note-offs in the order they were sent, and it keeps them audible.

The header comment on Close has to describe the new behaviour. Tests that expect the note-offs to arrive after the delay need to expect them at once, both the ring-out test and the main-window test for Stop. A new test should play a held organ note, queue a second note plus the note-offs, and close. The level should halve within a few windows and never rise again.